The command-line tool's `values` verb reads the unit's runtime values once and exits. Anyone who wants to log flow rate and totals over time has to call it again and again from a shell loop. Each call starts a new session, and there is no steady timing and no output a spreadsheet can read. I want `values` to be able to repeat at a chosen interval of seconds, with an optional limit on the sample count. The interval should take fractions such as 0.5. A bad interval should be rejected with a clear message.

Today the command-line parser knows options such as `--log-traffic` and the framing, speed and retry numbers. Whole numbers go through `ParseInt` with a low and a high bound. Anything else that starts with a dash and is not a digit is reported as "unknown option". Nothing accepts a repeat interval. The options struct needs two new optional fields, one for the interval in milliseconds and one for the sample count. The values verb and the main program's usage text need to read them. Main should probably refuse the two options for any verb other than `values`.

The count is a plain whole number, so the existing `number` helper fits, with bounds from 1 to 1000000000. The interval is different. Users will write "0.5" or "1.25", and `ParseInt` takes whole numbers only. A floating-point parse is the obvious alternative, but it brings rounding and locale trouble, and it also accepts forms like exponents. So I do the parsing myself. I allow only digits and a dot. I split at the dot and allow at most three fraction digits, padded to three so they become thousandths. The whole part goes through `ParseInt` with a cap of 3600. The total must come to between 100 ms and 3600 s.

The edge cases are these. A lone "." must fail. ".5" and "5." should both parse. "0.05" is too short. "3600.001" is over the limit. A second dot fails because `ParseInt` then sees a dot in the fraction. Tests should cover each of these, plus the exact error text "--watch: X is not a number of seconds from 0.1 to 3600" and a count of 0 being rejected.